Stepping to the next or previous transition on a row can miss a change that falls exactly on the first sample of a 64-sample word when the whole word holds the new level. Both directions should land on that sample, whether it is a rise after a steady row or a fall ending a pulse begun in the word before.

The transition search probably speeds through the sample data word by word. It skips any word whose samples are all equal, and that check looks at the word alone. A word that is entirely high right after a word ending low still holds a transition at its first sample, and a fast skip of that kind steps over it. The fix is to treat a word as steady only when its samples repeat the last sample of the word before it. This ties each word to the level the row already had, so the skip keeps its speed. The other route would be to check the first sample against the previous one separately in every caller, which I want to avoid. The search seems to handle words in groups of four, so the comparison has to carry across group edges as well as within a group. That needs a look in the forward and backward paths alike.

The test should place the change at word k for k from 1 to 8 on a 1024-sample capture. That covers every position within a group of four, twice. For the rise case, the row is low, then high from sample 64k. For the pulse case, the row goes high at 64k−54 and falls at 64k. The forward search starts inside the pulse, at 64k−50, so the earlier rise is already behind it. The backward search starts from 1024. Both must report exactly 64k.